If nobody is logged in when the main panel opens, and the user then logs in from the login window (opened from the start window or the member's picture), 我的收藏 does not load the member's collection. It should: the first showing of the page after any login asks the site once and lists the collection, with its page hint and count badge. After logging out and in again, the next showing should load it anew. The main panel tests should also stop relying on fixed sleeps, which make them slow and flaky and let a late request slip through unnoticed.

The build-on-demand test currently asserts that the main panel sets `FMain->Collection()->OnAskLogin` and `OnShowLogin` when it builds its pages. So the collection page's knowledge of the login runs through callbacks the panel installs. A login that goes through the application's own login window probably never reaches those callbacks, so the page never learns a member is in and never asks for the collection. I want the page to follow the session itself: load on its first showing after a login, wherever that login came from. Once that holds, the callback wiring is no longer part of the contract, so I drop those two checks and the part of the comment saying the collection is wired to the login.

The new test has to reproduce the real path, not a shortcut. I emit `logoutRequested` and show the panel with nobody logged in. Then I open `FApp->LoginWindow()`, type 玩家小明 and xiaoming, and press the login button. I untick remember-password and auto-login so nothing stored leaks into later tests. I wait for `loginFinished` to report success and check that `Session().UserId()` is 123456789. Only then do I click `btn_MyCollect`.

The page must become current, `collectionLoaded` must fire once, and `/hs/api/collection/data` must be asked exactly once more than before. The list must have 15 rows, the hint must read "1/3页", and the badge must be visible and read "31". For the edge case of logging out and in again, I set the member directly on the session after a logout. The next showing must load again, giving a second `collectionLoaded` and a second request, with 15 rows. This checks that the "already loaded" state is tied to the login and is reset when the member leaves. I end with another logout so the following tests start from a known state.

The other problem is the fixed waits. Two places do `qWait(200)` and then compare a request count. That only proves nothing arrived within 200 ms, and the fixed delay costs time on every run. The other test files are moving to a shared helper from `ExpectNothing.h`, which checks that a count holds at the expected value over a window. Here I call it without a window argument, relying on its default, for the group-data and posts-data counts.

The screenshot test slept 1500 ms hoping the video thumbnails had arrived before grabbing the image. Instead I wait until every `TArticleRow` in the list has a non-null `Thumb()`. This is exactly what the picture needs, and it does not depend on timing. Further on, after the slow deck answer, a 1500 ms sleep was meant to let that answer finish before the faulted one was requested. Waiting for `LoadTipsVisible()` to turn false states that intent directly. Both of these use generous `QTRY` timeouts rather than guessed delays.

Some `qWait(300)` calls remain. That includes the one before the loading screenshot, where the indicator has to be caught while it is still on, so a condition wait would not serve there. The test should pin down three things. It should check the single request per showing, the reload after a new login, and the badge and hint values. It should also confirm that nothing extra is requested where the old sleeps only guessed at it.